TDateTime values that are built as static constants in other files sometimes come out wrong: they can be initialized before the epoch is computed and see it as zero, depending on the order in which translation units are initialized. Epoch-relative date arithmetic has to be correct during static initialization, whatever the link order, so that file-scope date constants hold the intended dates.

Right now the anonymous namespace defines `kEpoch` as a plain `const std::int64_t` initialized by calling `DayNumber(1899, 12, 30)`. `DayNumber` is an ordinary function, so the compiler is probably doing dynamic initialization here. Until that runs, the storage is zero-initialized. A TDateTime constant in another file is probably built by code that reads `kEpoch`, and because cross-file initialization order is unspecified, it can see 0 and end up with a date shifted by the whole epoch. The fix that costs least is to make the epoch constant-initialized, so it never passes through a zero state. That means making `DayNumber` constexpr, along with `IsLeap` and `DaysInMonth` that it relies on. The month table has to leave `DaysInMonth` as a namespace-scope constexpr array, because a static local is not allowed in a constexpr function before C++23.

I am not choosing a function-local static or a Nifty-counter accessor. That would add a guard on every use, and constexpr fits better since the inputs are literals. The loop in `DayNumber` has to be valid in a constant expression, so it needs a check. A test should build a file-scope TDateTime in a separate translation unit and check that it converts back to the intended calendar date. A static_assert on `kEpoch` against its expected value would also pin this down. I also add a comment explaining why the epoch must be constant-initialized.